The streamed whole-frame scaler probably gets its own temporary row storage on every call. The renderer calls it once per changed band per frame, so this likely means repeated per-frame allocation in a hot path. Callers should supply and reuse that scratch storage, so steady-state rendering does no such work and benchmarks measure only scaling.

ScaleUpWholeStreamed takes the source, pitches, dimensions, destination and factor, and probably builds one scaled row of width × factor pixels internally before streaming it out to each destination row. The renderer calls it once per changed band, and the benchmark calls it in its timed loop, so any per-call scratch setup falls inside both. I will give the function a trailing pointer to a caller-owned row of at least width × factor uint32_t. That is simpler than a static or thread-local buffer and leaves no hidden state.

Every caller must change. The renderer keeps a scaledRow member and resizes it to out->w before locking the surface; out->w should be at least width × factor, but that still needs a check. The benchmark allocates its row once, outside the timing loop. The test builds a row of exactly c.width × c.factor per case, so an undersized buffer would show up there. The tests should still show streamed output matching ScaleUpWhole, destination offsets included.